A form's Width and Height are meant to cover the whole window, frame included. Before the window is first shown, though, the frame is unknown, so the form counts as frameless. A form placed against a screen edge by its Width therefore ends up partly off the screen once it is framed.

Dialogs and message boxes can also end up behind the window they belong to, especially when that window is kept on top. A form of one size should also tell the window manager it cannot be resized. What is wanted is a PopupMode property (pmNone, pmAuto) that makes a form a dialog of the window it is shown over, as Delphi's does.

At present, FrameMargins returns frame_, and frame_ is only learned by LearnFrame once the window manager has framed the window. For a never-shown form that is empty, so Width equals ClientWidth. The constructor calls SetBounds(0, 0, 320, 240), which sets the whole window to that size while believing there is no frame. Any placement arithmetic done before the first show, such as right-aligning by Width, is therefore wrong by the frame's borders.

The fix for geometry is to ask the window manager what frame it will give before the window is shown. There is a helper for this in a separate header, AskFrameExtents. I will keep the answer in expectedFrame_ with an expectedFrameKnown_ flag, and make FrameMargins fall back to it while frame_ is null. A shown window is framed in a moment and then has its real frame, so I will ask only while the widget is hidden. I also have to forget the answer whenever the window flags change in ApplyWindowFlags, and whenever the form switches between fixed and resizable in ApplySizeLimits, because a resizable window may get a grip or different borders. A frameless window simply expects no margins. Where the window manager does not answer, the expected frame is none, which matches today's behaviour. In the constructor I will size the form by its inside with SetClientSize(320, 240), set the control bounds to the client size, and then PlaceFrame at the origin, so the frame's place is what the form reports.

For size limits, the current rule treats only bsDialog, bsSingle and bsToolWindow as fixed. bsNone is left resizable, which differs from the class library. I will invert the rule so that anything other than bsSizeable or bsSizeToolWin is fixed, and record fixedSize_ so a change of fixedness invalidates the expected frame. The header comment on BorderStyle needs to say this.

For stacking, a plain Qt::Window is not transient for anything, so the window manager is free to put a kept-on-top window above it. I will add PopupMode with pmNone and pmAuto. A form counts as shown as a dialog when PopupMode is pmAuto, when it has been shown modally, or when its border is bsDialog. Such a form gets Qt::Dialog flags instead of Qt::Window. On show I will call ShowOver with WindowToShowOver, both in the Qt dialogs unit, to set its transient parent. ShowModal sets shownModally_ once and reapplies the window flags, since a modal form stays a dialog from then on. Message boxes use the same helpers with the request's owner, and file dialogs use them with no owner.

WindowToShowOver needs a history of windows the user met. I will connect QGuiApplication::focusWindowChanged in TApplication to NoteWindowMet, and also note each form as it shows. The edge cases are real. The candidate must not be the dialog itself or anything transient for it, which would create a cycle. A minimized or hidden window, or a menu or tooltip, must not be chosen. An owner handle may refer to a widget that is already gone, so it has to be checked against the current top-level widgets.

Tests under the openbox window manager should pin down several things. Width and Height must exceed the client size before the first show. A form placed at the right edge by its Width must end up fully on screen once framed. A bsSingle or bsNone form must keep its size. A message box and a pmAuto form must stack above a stays-on-top owner.